Opening the presenter with the full-screen flag also changes the window: it resizes the window to the desktop and turns on desktop full screen. The window's placement should stay under the window's owner. The presenter should only decide how the frame fits into whatever size the window has, either keeping its shape with sharp scaling and black bars or stretching over the whole area. It should keep working if the window is resized while open.

Today `openPresenter` takes a `bool fullScreen` that does two jobs. When it is true, the function moves and resizes the SDL window to the display bounds and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and that call failing makes the whole open fail. The same flag then chooses between `presentLayout` (whole-number nearest-neighbour, then a linear pass, centred with bars) and a plain stretch in `presentBySurface` and the texture path. Because of this the card's own screen cannot be shown in a normal resizable window with its shape kept. Any caller that manages the window's placement also has the presenter fighting it.

I'm replacing the bool with a `PresentFit` enum, `KeepShape` or `Stretch`, and moving all window placement out of `openPresenter`. I'm keeping two fit choices rather than dropping stretch, because the windowed desktop copy still wants to fill the window it was made for. `DisplayDevice::create` maps windowed to `Stretch` and everything else to `KeepShape`. Its failure message no longer says "full-screen". The window size is already read from the window at each present, so resizing keeps working. The header comment should say so. The test should drive the window through both placements and check that `create` at the card's depth presents whole frames. It should also check that after `release` the full-screen flag on the window is exactly what was set beforehand.